Several small things in the form designer go wrong. A click whose hand jitters by a pixel or two moves or resizes the control, snaps it to a sibling's edge and leaves an undo step, though the user only meant to select it. Pressing a resize handle while another field has keyboard focus leaves Escape going to that field, so the resize cannot be cancelled. Dragged controls do not land on the grid line nearest the pointer. Controls whose stored heights are below their font's minimum get their heights changed when a form enters or leaves the designer. Each of these should stop.

Today `LandingPoint` treats only an exactly unmoved release as a click: snaplines are turned off when `screenPos` equals the drag's origin, and every position goes through the handler's `Snap`. A one-pixel wobble therefore counts as a real drag, and a control two pixels off a sibling's edge jumps onto that edge and marks the form modified. I want the platform's start-drag distance to decide this. Until the pointer has gone that far from the press, the drag stays at its start. Once it has gone that far it stays under way, even if it comes back close, so a deliberate move that returns near the press still snaps. The drag object can keep that state and expose `UnderWay`. `LandingPoint` can then return `Start()` early and drop the origin comparison, which leaves `SnappedPoint` as the `Origin()` accessor's only other user here. That probably needs a check elsewhere.

Grid alignment of the start now rounds to the nearest line instead of flooring. With floored starts it made sense to count the travelled distance from the press, because that kept a press and release in place. With a rounded start, counting from the press misses the nearest line by up to half a step. So `SnappedPoint` should measure from `start` itself. The press lies at most half a step from the start, so a release at the press point still comes back to the start, and a real drag lands on the line nearest the pointer. Halfway ties depend on how `SnapCoordinate` and the even rounding work together, and the snapping tests should cover them.

For the handle, `StartResize` is entered from a press that never reaches the surface's own focus handling. The fix is to focus the panel surface there and break the history merge, as a press on the surface does. That has to happen before the early return for a `dlNoResize` lock, because the press still belongs to the surface even when no resize follows. A test should focus an outside edit, press the right handle, and check that the surface has focus. It should then send Escape to whichever widget has focus, and check that the drag ended, the bounds are unchanged and nothing was marked modified.

For heights, the root is currently reparented into the host before it counts as designed. The host's font then reaches the controls while they are not yet designed, and heights they store below that font's minimum get raised. On leave, `SetDesigning(false, true)` runs before the root goes back to its former parent, so the same thing happens on the way out. I'll mark the root designed before `SetParent(m_host)`, and in `Leave` move the undesign call after the reparenting and `SetBounds`. The earlier designing call somewhere later in `Enter` probably needs a look to make sure it does not repeat work. The stored-bounds test should pin down that a given height is kept while loading, and while designed only when it is the height already there.

The existing `Drag` test helper moves only half the distance at first, so short drags would now read as clicks. It has to step beyond the drag distance first. The jitter test should cover moves on the control and on a handle, just inside the distance, and also a drag that goes out and comes back and still snaps.